Two things in the edit box behave differently from a standard line edit or text view. In a single-line box, undo and redo do not mark caret moves. After undoing back to an edit that followed a caret move, new typing merges into the old step, and redo leaves the caret in the wrong place. Also, while an input method is composing, the caret's line does not wrap at the box's width, so long compositions run out of view. Both should behave as users expect from native widgets.

Today the undo history records each edit with its kind, whether it goes with the previous one, and how many characters were inserted up to it. It does not record whether a caret move, a paste or a removed selection came between it and the edit before. In a single-line box, `undo()` walks back and `edit()` merges the next keystroke into the last step whenever `m_mergeable` holds, `withPrevious` does not, and `joinsLastEdit` agrees. So typing after undoing to such a boundary joins a step that a line edit would keep apart. I am adding a `separated` field to each edit and an `m_undoneToSeparation` flag. `undo()` sets the flag from the popped edit's `separated` field, but only when the box is not multi-line. `edit()` refuses to merge while the flag is set. `redo()` and `textSet()` clear it. Redo also restores the anchor and cursor from the next pending edit when that edit is separated. The code that records edits still has to set `separated` wherever the caret moves, a paste happens or a selection is removed, and I still need to look at that.

For composition, `layoutPiece` only builds one unwrapped line 1e6 wide. I give it an optional `wrapWidth` and `rowHeight`. With a wrap width, it lays out rows at word boundaries or anywhere, each placed `rowHeight` below the last. I also add `hasComposition()` so the log box can lay out the caret line wrapped only while preedit text exists. Tests should check that typing after undoing to a separated edit starts a new step, that redo puts the caret back, and that a long composition wraps into rows.